The benchmark of the search results page still reaches into MainWindow's public fields (searchMenu, searchEdit, textView) and includes mainobject.h from core/. MainWindow no longer exposes those parts as public fields, and the MainObject header now lives under window/. The benchmark needs to build and measure the same thing as before.

The benchmark builds a MainWindow, then reads window->searchMenu, window->searchEdit and window->textView directly. It uses them to pick the search translation, set the options, type the word and run the search. It then times SlotAllTestament, optionally with layout of the page's QTextDocument. MainWindow's public state fields are being replaced by a single WindowState value. Its parts are reached through accessors, searchMenu(), searchEdit() and textView(), and MainObject is included from window/mainobject.h. So this file no longer compiles as it stands.

The fix is mechanical. I swap the include and call the accessors in the same places. I keep the order of calls unchanged so the timed loop measures exactly what it did before. I'm not reaching for findChild here, unlike the toolbar lookup in the search menu test, because accessors exist for these three parts. There is nothing new to test. The check is that the benchmark builds and still shows a results page before the loop runs. Other users of the old fields, such as the tests, need the same treatment.